The text output of `scan privacy` labels each privacy group with its raw internal identifier, such as "BVPrivacyModuleScanIdentifier…", where the user should see the kind in words ("Browsing history", "Cookies"). The JSON output should keep its identifiers; only the human-readable text should change.

In the result printer, displayValue returns the home-abbreviated path when the entity has one. Otherwise it falls back to entity->value()->description(). A BVPrivacyGroupModel has no path, and its value is its identifier string, so the text lists "[ ] BVPrivacyModuleScanIdentifier…" lines. I don't want to special-case privacy groups in the printer, because the printer lives outside the privacy module. Instead I'll add a small BVDisplayNamedEntity interface with a displayName() method. When an entity has no path, displayValue dynamic_casts to that interface and uses the name; every other entity keeps the description. The path check still runs first, so entities with paths are unaffected.

BVPrivacyGroupModel then inherits the interface. Its displayName strips the identifier prefix and looks up "Kind.<rest>" in the Privacy string table, falling back to the full identifier when no string exists. I also need to check that the JSON writer keeps using identifier(). A test should find "[ ] Browsing history" in the text output and no "BVPrivacyModuleScanIdentifier" anywhere in it.